On 12-bit (family 8) chips, the hex reader looks for the ID words only at one fixed address. Any chip with a different code size has its IDs right after its last code word, so those IDs are missed. A write then leaves the file's IDs off the chip, and a readback from such a chip cannot be verified against the file. IDs should be found where each chip actually keeps them, then written and verified with the code.

Right now openHexFile matches the ID record for 12-bit parts against the fixed prefix ":080400", meaning byte address 0x0400. That is only correct for a chip whose IDs happen to sit there. The IDs follow the last code word, at byte address 2 × codeWords, so a 1024-word chip keeps them at 0x0800. I'll build the prefix from s.device.codeWords, masked to 16 bits, and keep ":084000" for the other families. programCode12Bit also stops at codeWords - 1, so IDs are never programmed. Tests work around this by calling writeIdLocations separately. I'll extend the pass to cover the four ID words. The verify compare only needs the low nibble there, because the readback keeps only that much.

The existing test in this file has to pin the new rule. It needs a 1024-word family-8 device with decoy data at 0x0400 and the real IDs at 0x0800. It should assert that idValues comes out as 1,2,3,4 and that the config word is still read from 0x1FFE.